Each test area reads written report files back with its own copy of the same UTF-16 reading code: the XML check support, the scan-job tests and the group tests. The copies differ slightly, including in BOM handling, so tests can disagree. I want one shared way to read a report back that every test uses.

The XML check support defines two readers. ReadUtf16File returns the raw code units. ReadReportText uses it, strips a leading 0xFEFF and can report through pbBom whether the BOM was there. The scan-job tests carry a private ReadUtf16 that does the same stripping, but it calls memcpy on &text[0] without first checking that the string is non-empty. The group tests get their reader from yet another support header. I'll keep a single ReadReportText in the shared group-report support and make this header include that, so existing includers still compile. ReadUtf16File goes away, along with its SimDevice dependency.

WriteOnce in the writer tests switches from the raw reader to ReadReportText. Its text now loses the BOM, so any expectations there that assume a leading 0xFEFF probably need a look. The tests should still pin down BOM detection and stripping, including an empty or unreadable file.